Profile-server HTTPS requests never check the server's certificate, so a build has no way to trust only the eSIM ecosystem's roots. We want a build option that names a CA file: when it is set, server certificates and host names are checked against that file alone. When it is not set, the current behaviour stays. The test server must be able to serve a chosen certificate so tests can cover this.

Today send_http always turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The HTTPS test server only runs with a self-signed certificate that it creates in a temporary directory from a common name. I plan to add a build-provided tls_ca_file. When it is empty, verification stays off, because the eSIM roots are in no system store. When it is set, I turn on peer and host checks, set CAINFO to that file, and clear CAPATH so no system CA folder adds trust. I chose this over adding the file to the system store so that only the build's chosen roots count. If the file is missing or unreadable, every request fails with libcurl's own message.

To test this, the test server needs a second constructor that takes existing cert and key files. Both constructors then share a start helper. In that case there is no temporary directory, so the destructor must skip the rm -rf when dir_ is empty. Tests should pin down four cases: a server whose chain matches the configured CA succeeds, a certificate from another CA is refused, a name mismatch is refused, and an empty setting still accepts anything.